With the preset browser open, the editor's keyboard shortcuts still act on the panel underneath. Pressing C or V copies or pastes the step knob hidden under the mouse. Ctrl/Cmd+Z undoes while the browser stays open and the preset bar goes stale. Shortcuts should respect the open browser, and undo should leave the preset display accurate.

In keyPressed, C and V look for a step knob under the mouse whenever the pointer is inside the editor bounds. They copy or paste its value through processor.copyStepValue or its paste counterpart. The browser is now a child sized to the whole editor in resized, and paintOverChildren skips the overlays while it is open. So findStepKnobUnderMouse still hits knobs the user cannot see. I'll add a presetBrowser == nullptr check to that condition rather than trying to hit-test through the browser. The browser covers everything, so any knob under the mouse is hidden.

For Z, I'll close the browser before processor.undo(). Undo may change the state the browser lists. After undo I'll call rebuildPresetMenu so the preset box and modified marker match the restored state, instead of waiting for followCurrentPreset in the timer. A test should check three things. C and V return false with the browser open. Undo closes the browser. The preset display text reflects the state after undo.